Reading a history entry's image list can take seconds and gigabytes when a tiny, hand-edited entry file holds a huge "Images" count and a far key such as ImagePath_30000000. The list should stop at a sane size, so a small file stays cheap to read.

Today GetHistoryImagePaths takes the smaller of the "Images" count and HighestImageKey + 1. Each position from zero up to that count costs one settings lookup and one list entry. That guards against an inflated count alone. It does not help when the file really holds one far key, because then the highest key is itself the problem: the loop walks thirty million empty positions. Clamping only the count cannot fix this, and neither can trusting the highest key. So I add a third, fixed bound to the std::min, a constant of 4096. No series the program holds in memory comes near that many images, so real entries are unaffected.

The test writes a fifty-byte-style entry with Images at 2147483647, ImagePath_00000 "/a" and ImagePath_30000000 "/x". It then checks three things: the list has exactly 4096 entries, the first is "/a", and the last is an empty string. That pins the cap and shows the walk never reaches the far key.